The test fixtures give their data members plain names like tmp, root, langs, dir and window. Inside a test body these read just like local variables, so it is hard to tell which objects belong to the fixture and live across SetUp, the test and TearDown, and which were made in the test itself. The rest of the project prefixes class members with "f". The fixtures in the language-tree tests, and in the other test files with fixtures, should follow that rule too. Test behaviour must not change; only the names change.

The LangTree fixture holds three members: a QTemporaryDir named tmp, a filesystem path named root, and a loc::LangList named langs. SetUp sets root from the temporary directory's path and copies the fixture "Languages" tree plus the compiled alpha.qm into it. After that, nearly every test calls langs.collect(root) and reads its results through langs and the lang() helper. Seeing a bare "langs" or "root" inside a TEST_F body, I can't tell whether it is a local or fixture state. OddFoldersAndMissingTree makes this concrete: it creates a local LangList called none right next to the fixture's list, and the two look alike on the page.

The fix is to rename the members to the project's "f" prefix: fTmp, fRoot, fLangs. I want a strict rename. No logic moves, no helpers are added, and I am not switching to getter functions. The lang() helper keeps its name and now loops over fLangs. writeFile, hello, textOf and Counter are free functions or types and stay as they are. Locals stay unprefixed on purpose, because that contrast is the whole point: dir in DebugDictionaryIsFoundInLanguageFolder, none, alpha, beta, counter, form, oldCwd, stranger. Struct fields such as Case's system, wanted, stamp and expected are plain aggregate data, and I leave them alone as well.

The one thing that needs care is loc::allLangs. ProgramListKeepsTranslatorsUntilApplicationEnds works on the program-wide list, not on the fixture's, so only its argument changes, from root to fRoot. Every other collect call except the one on the local none goes through fLangs, and I must not turn that call into fLangs by accident. Doing so would quietly stop the test from checking what its comment describes: that the program list keeps its translators until the application ends. FindStartingWithStamps, ActivationSwapsLanguageState and the rest call byIso, findStarting, byPtr, lastStamp and releaseTranslators on the fixture list, and all of them simply get the new name.

The same habit shows up in the other test fixtures. Settings has tmp and dir, which become fTmp and fDir. Session has tmp, window and step, which become fTmp, fWindow and fStep. WindowQa has window, boxes, tmp and oldDir, which become fWindow, fBoxes, fTmp and fOldDir. I rename them in the same pass so the test suite reads one way. A few places need a closer eye. Session::look has a local QDir named dir that is not a member and stays as it is. WindowQa's showInfoBox lambda captures this and pushes into the box list, so it needs the new member name. Helpers like ui() and press() refer to members and must be updated to match. Base fixtures such as EnglishLoaded and CompletedData probably have members of their own that deserve a look, but that can be a separate step.

Member order and initialisation do not change. In LangTree, fTmp is still declared before fRoot, and the temporary directory exists by the time SetUp builds the path from it. In WindowQa the members keep their order, so destruction order stays the same too.

No new test is needed, because the existing ones are the check. Every fixture test must compile and keep its current expectations, for example that the two languages come out sorted ALPHA then BETA, that lastStamp is 7, and that the translator release behaves as before. If an old name is left behind anywhere, compilation fails, which makes a partial rename easy to catch. What the build cannot catch is a wrong target, and the allLangs call is the place where that could happen.